The Save target, `savename`, needs to become a fixed-size character buffer with a bounded capacity instead of a growable string. Once that happens, a very long path from Open or Save As must never be cut short without notice, because a later plain Save would then write to a different file than the one the user picked. Open and Save As should refuse such a path up front with a clear error that gives the byte limit and the file. Nothing should change on refusal: no file is written or read, and the preset state stays as it was.

Right now `savename` is a `std::string`. `write_preset` assigns it after `xml_write` succeeds, `open_preset_file` assigns it after a successful read, and `save_preset` checks `savename.empty()` to decide whether to go through Save As. Since the string grows, any path fits. The shared declaration is moving to a `char savename[SAVENAME_SIZE]`, initialised to an empty string, so every store has to respect that capacity.

I don't want to just copy in with `snprintf` and let it truncate. A truncated path is a valid but wrong filename, and the next Save would quietly write the preset there. So I'm adding a small `fits_savename` check, `path.size() < SAVENAME_SIZE`, which leaves room for the terminator. It runs first in both `write_preset` and `open_preset_file`, before `xml_write` or `xml_read` touches anything. On failure it shows a `GTK_MESSAGE_ERROR` in the same style as the existing messages, giving the limit as `SAVENAME_SIZE - 1` bytes, and returns false. That way a refused save doesn't clear `new_preset` or desensitise `speichern`, and a refused open leaves `preset`, `filename` and `mv_selector` alone. After the check, the copy with `snprintf` can't truncate. I still prefer it to `strcpy` because it is bounded by `sizeof savename`.

In `save_preset` the empty test becomes `savename[0] == '\0'`. The call `write_preset(savename)` then builds a temporary `std::string` from the buffer. It passes the length check, because it was stored through that check. `filename` stays a `std::string`, and the header comment should say that `savename` is empty until a successful Open or Save As and that over-long paths are refused. Any other code that uses `savename` as a string, through `.empty()`, `.c_str()`, comparisons or concatenation, probably breaks or behaves differently with an array. Every reference still needs a look.

Tests should pin the boundary. A path of exactly `SAVENAME_SIZE - 1` bytes is accepted and stored intact, and one of `SAVENAME_SIZE` bytes is refused by both Open and Save As. After a refusal, `savename`, `new_preset` and the preset contents must be unchanged, and no file is created. Finally, an empty `savename` still routes Save to Save As.